When a program run opens a file on a channel that is the same file standard output is redirected to (for example `quibrel > Mod347_ok.txt`), the run's messages land in the middle of the file's data. An input that another program truncates or rewrites while it is being read is quietly taken as complete. Opening an output that then fails also leaves the existing file already emptied. Such opens should be refused, an input whose size no longer matches what was read should count as a read failure, and a failed open should leave the file untouched.

Today `open_output` opens the file for writing, refuses it when another channel is reading it, and empties it right away, refusing it also when that emptying fails. Reading goes straight to `open_regular_file_for_reading` with no check at all. Nothing compares the file with standard output. On this Windows side, `same_file` takes two `FILE*` and asks `GetFileInformationByHandle` for the volume serial number and file index. I need the same test against the handle from `GetStdHandle(STD_OUTPUT_HANDLE)`, which is not a stream. So I move the comparison into a `same_file(HANDLE, HANDLE)` overload and have the stream version call it.

The new `is_standard_output_file` counts only disk files. Both the stream and standard output must be `FILE_TYPE_DISK`, and the std handle must be neither null nor `INVALID_HANDLE_VALUE`. A console, a pipe or NUL never compares equal, so output to NUL while a channel also writes to NUL is still allowed. The POSIX side does the same with `S_ISREG` and `st_dev`/`st_ino`. In the channel, `open_stream` applies this check to both directions. The reading-conflict check stays for writing only. Emptying moves after the `setvbuf` and allocation steps, so an open that fails leaves an existing file as it was.

For truncation during a read, I add `file_size` using `GetFileSizeEx`, returning -1 on failure. `StreamSource` counts the bytes it consumes. At end of file it returns -1 when the size differs from that count, and a size it cannot get also differs. A file rewritten to the same length goes unnoticed, which this approach accepts. Tests should pin down that opening the redirected stdout file fails both ways, that NUL or a console is not refused, that a failed output open leaves the contents intact, and that a file shortened mid-read reports a failure.